The path-picking helper that fills a form field from a chosen file works, but it reaches into the variable store by name to read the old value. It also keeps a separate pure twin beside it. One helper should take the current text directly and keep today's behaviour, so callers stay simple.

Today ExtractedPath is the pure part. It returns `current` unchanged when nothing or an empty string was chosen. Otherwise it takes the chosen path, or its directory for PathKind::kDirectory, and pads it with text::PadR when it is shorter than `length`. ExtractPath2 wraps it: it reads the old value via vars.Get(var_name).StrOr(), then queues a kDown key on the keyboard only when a non-empty choice was made. I plan to fold both into one ExtractPath2 that takes the screen, the choice, the kind, the current string and the length. The early return for an empty choice already gives the right condition, so the key fill can run unconditionally after it. No VarStore or name lookup stays inside the helper.

StartCheckingScreen must now pass vars.Get("STK_FILE").StrOr() itself. Any other callers of ExtractPath2 or ExtractedPath probably exist and still need a look. A test should pin three things. With no choice or an empty one, the old value comes back and no Down key is queued. With a choice, the result is padded to the length and a Down is queued. For the directory kind, only the directory part is used.